When the client is given a stored port outside 1–65535, such as 70000, -1 or 0, it should not try to connect. Today nothing checks the range first, so an out-of-range value could end up dialling an unintended port. Instead, OpenSession should fail at once with a clear message that names the bad port and the allowed range.

The client's Port field is a plain int, and OpenSession probably passes it on to the socket layer unchecked. A 16-bit port conversion would quietly turn 70000 into some other port. The sibling SFTP test states the hazard outright: 65536 + P must not reach port P. I will add a single range check, CheckedPort, in the socket code. It throws EIdException with "ポート番号 N は使えません (1 から 65535 まで)" whenever the port is below 1 or above 65535. Otherwise it returns the value as a uint16_t. Putting the check at the socket layer covers both the FTP and SFTP callers, so each one does not need its own copy.

The test in this file should loop over 70000, -1 and 0 and expect exactly that message each time. That covers both ends of the range, with 0 on the low side. At the end it should check that server.Sessions() is still 0, which shows the refusal happens before anything is dialled.